Scanning a page for stop bytes, odd byte counts and lone line breaks costs more per 16-byte block than it should: a hot per-block helper sits out of line and the block loops do redundant work. I want these scans faster, with identical results.

Today `FindFirstOf` tests two conditions on every block: `i < text.size()` and `text.size() - i >= kBlockBytes`. The single test `i + kBlockBytes <= text.size()` means the same thing. If `from` is at or past the end, the sum still exceeds the size and the loop does not run, so only a `from` near the top of `size_t` could differ. `OddCountOf` folds the block masks by XOR and then takes `std::popcount(folded) % 2`. Only the parity matters, so `__builtin_parity` on the 32-bit mask says it directly. That ties the code to GCC or Clang builtins, so I still need to check the build's compilers. Once popcount is gone, the `<bit>` include may no longer be needed.

`LoneLineBreakBits` lives in a .cpp file, yet the page scans call it for every block. I'll make it inline in its header, which now includes the scan header for `BlockMask` and `StopBytes`, and keep its comment there. Tests should pin down `FindFirstOf` with lengths just below, at and above multiples of `kBlockBytes`, including `from == size`. `OddCountOf` needs even and odd counts split between blocks and the tail. Lone-break counts need CR/LF pairs that straddle a block boundary.